Every bound value class (Evaluation, SolvingTime and SystemTime, MeasuringTime, SampleSet) writes out its own to_dict, from_dict, to_json and from_json methods, its own copies of their signatures, and its own repr, str and comparison slots. Evaluation even converts its JSON argument inline while the timing classes use a helper. The three ways of reading a solution from Python also repeat the same loop. I want one shared definition of this plumbing, so the classes cannot drift apart and new ones get it cheaply. Python-visible behavior must not change.

Right now this file reads a solution from Python with three near-identical functions. dense_from, sparse_from and nested_from each build a solution and walk every variable and every sample. Each returns nullopt on the first sample it cannot read. solution_from_python tries them in order: exact float64 NumPy arrays, then COO triples, then nested float lists. Only if all three fail does it call not_a_solution. The outer loop is the same in all three. Only the per-sample read and the series type differ.

I want to fold them into one template, read_samples<Solution>(variables, read). It builds a Solution, makes a typename Solution::mapped_type series for each variable, and calls read(variable, i, series) for each sample. It stops with nullopt on the first false and inserts the series under the variable's name. That relies on DenseSolution and SparseSolution being map-like, with DenseSeries and CooSeries as their mapped types. The existing insert_or_assign calls suggest so, but I will check the typedefs. coo_from becomes read_coo with the reader signature and takes the name and sample from the Variable itself. The array case becomes read_array. The nested case becomes a lambda inside solution_from_python, because it has to reuse one NestedFloats buffer across all samples and variables, as nested_from did. A free function would lose that shared state. I choose a template over a virtual reader because the readers are small and the template keeps them inlineable. It also lets each reader work on its own series type without casts.

The order of attempts stays dense, sparse, nested, then not_a_solution. The rule that a failed attempt leaves no Python error behind is still honored by the readers themselves. read_array pushes only when exact_float64 succeeds and returns whether it did. That matches the old early return. An empty variable list still yields an empty dense solution from the first attempt. A variable with no samples still gets an empty series.

The larger need is in the class bindings. Evaluation, the two timing classes, MeasuringTime and SampleSet each declare kToDict, kFromDict, kToJson and kFromJson. Each wraps its own dict and JSON functions and registers repr and str through unary_slot plus value_comparison. I will define the four signatures once here as kToDictSignature, kFromDictSignature, kToJsonSignature and kFromJsonSignature. json_argument moves here from the timing file, next to dict_argument, so every from_json reports a bad argument the same way. A shared header, members.hpp, carries a Conversions template, parameterized by value type, class id and the four conversion functions, plus value_slots. The classes then only state which functions to use and their docstrings. To fit value_slots, text functions return std::string rather than a Python object. SampleSet's text changes that way, and the timing classes can pass to_text directly. The timing from_json becomes a plain function that returns T and picks the solving- or system-time parser.

Some callers still need a look. MeasuringTime's hand-written wrappers and the rest of the Evaluation and SampleSet bindings must all switch over. The declarations of the shared signatures and json_argument must sit in a header every binding file includes. This file now includes members.hpp for that, and the removed anonymous-namespace copies must not collide with it.

Tests should pin down that nothing visible changed. Each class should round-trip through to_dict/from_dict and to_json/from_json. from_json with a non-string should raise an error naming the json argument. repr and str should stay the same text, and equality should still compare values. The method signatures should still read to_dict(), from_dict(dict), to_json() and from_json(json). For solutions I want one case each for float64 arrays, COO triples and nested lists. I also want a COO triple whose axis lists are shorter than its values, which must be rejected, and an unreadable input that still ends in not_a_solution.